Error messages mix bytes from two sources: file paths, which are UTF-8, and extract values, which are Windows-1252. Both travel as one flat string, so nothing displaying them can know which parts are which. A folder named "café" and a value "\xe9" cannot both show correctly. Errors should carry their message with each part's encoding kept, so paths and values each display as written.

Today UserError is a plain std::runtime_error built from a std::string. Every catch site reads error.what() and gets one byte string. Once a message such as an extract trailer has joined a Windows-1252 field value with a UTF-8 path, that boundary is gone. Reporting code like FirstMessageLine and LastMessageLine, the held-back m_valueError, FileOutput's m_failure and the error-box printing all pass these mixed bytes along. I will keep a Text in UserError beside the runtime_error base, feed the base Text::Bytes() so what() returns exactly what it does now, and expose the Text through Message().

The std::string and const char* constructors delegate through Text, and each of those wraps its argument as a single value part, so existing throw sites still compile. The const char* overload is there because a string literal would otherwise match both the string and Text constructors and the call would be ambiguous. Callers then need updating. The line-slicing helpers must cut by byte offset across parts and keep each piece's encoding. ErrorBoxText gets a Text overload that adds the period only when the string version would. MissingExtractText appends its path and program name as path parts. A test should check that a message combining a value and a path keeps both parts with their encodings, that Bytes() is unchanged, and that the period rule still holds.